In the time editor with the 12-hour clock and seconds shown, Shift+Backspace with the caret inside the AM/PM designator should only move the caret one position left and leave the text alone. From the designator's first character it must not touch the seconds. Users expect the same caret step there as elsewhere in the designator.

The trouble case is the caret at the designator's first character. With the value "09:00:05 AM", that is position 9, right after the space that follows the seconds. The positions further into the designator are less suspect. At the part boundary, the Shift+Backspace handling probably treats the key as an edit reaching back into the previous part, so the seconds get altered. I want one consistent rule: inside the AM/PM part, Shift+Backspace always moves the caret left by one and never edits. The place to fix this is the editor's key handling for that part. Special-casing the display text would be the wrong place.

The test in TTimeEditFixture should pin all three positions in the designator, 9, 10 and 11 (the end), expecting SelStart to land on 8, 9 and 10. For each case it resets the value to At(9, 0, 5), focuses the editor and refreshes the display value. It then places a collapsed selection and sends VK_BACK with tkShift through TestKey, which needs the testinput.h include. After processing messages, it checks that the text is still exactly "09:00:05 AM".